The GPU driver simulator cannot reproduce what a real PC puts the program through while it runs: sleep, a driver reset, a driver update, GPUs coming back in the other order. Tests need a way to trigger these events and observe the result, so the program's recovery can be checked.

Today the simulator's public class lets a test observe calls, set a call log path, control time, and read back GPUs, handles, initialization state, saved settings and sessions. It has no way for a test to make the driver go away and come back. On a real machine, handles become invalid after a reset and the driver version changes after an update. I am adding an event entry point that accepts one line in the same wording as the events file, "sleep", "reset MS [STATUS]", "update MS [STATUS]" or "swap". It reports a parse failure through an error string, so tests and the file reader share one grammar. I am also adding a driverRelease() getter so a test can confirm that an update advanced the release.

Behind this, the driver keeps the configured GPUs so it can restore them. It also keeps a handle generation that a reset bumps, an outage with an end time and a status, and a swap flag. Each call checks for an outage first and reports stale handles as invalidated. Simulator::reset has to clear all of this state. Tests should pin down several things. During an outage every call returns the given status. After a reset, old handles fail as invalidated while new ones work. An update increases driverRelease. A swap changes the GPU order when they return. A malformed line fails with an error.